Two code paths write data into SQLite: the routine that stores or rewrites a whole table, and the command that adds a table to an existing SQLite file. Each has its own code for turning cell values into what SQLite stores and for declaring columns. Today they agree: dates become ISO text, empty cells become NULL, and sized text columns become VARCHAR(n). Because the logic is written twice, a fix to one can miss the other, and the same data could then be stored differently depending on how it was written. Both paths should share one definition of these rules.

The storage code already converts cell values for binding through a helper, `bindable`, kept in an anonymous namespace. `storeTable` and both loops in `rewriteRows` call it, and in `rewriteRows` the converted value is also what `sameValue` compares against the stored row. `storeTable` builds each column declaration inline: the identifier, a space, and `sqlColumnType`, or `VARCHAR(n)` when the field is text with a positive size. `addSqliteTable` in the other file carries its own `sqlValue` helper, which turns nulls into a string-typed null variant and dates and date-times into ISO text. It also builds the same column string with a ternary. The two copies match as far as I can read them, but nothing keeps them matched.

My plan is to move the conversion out of the anonymous namespace and expose it under a name that says it is SQLite-specific, so `sqliteBindable` instead of the very generic `bindable`. I will pull the column declaration into `sqliteColumnDefinition(const DataField &)` next to it, and declare both in the header beside `storeTable` with a short comment saying what they produce. Then `addSqliteTable` drops `sqlValue` and its ternary and calls the shared functions. I could instead have `addSqliteTable` call `storeTable`, but that path runs its own CREATE TABLE with its own checks for replacing and refusing, and it does not run `storeTable`'s DROP-and-transaction sequence. So sharing the two small pieces fits better than sharing the whole routine.

The cases to keep exact are these. A null value must still become a string-typed null variant and not an invalid QVariant. Text with size zero must still fall back to `sqlColumnType`. Only a size above zero gives `VARCHAR(n)`. Non-date values must pass through unchanged. The middle of the current `bindable` body handles the date types, probably the same way `sqlValue` does, but I should confirm they are identical before deleting `sqlValue`, or `addSqliteTable` may change behaviour without anyone noticing. Any other callers of `sqlValue` in that file also need a look.

A test should write one table containing a date, a date-time, a null cell, a sized text field and an unsized text field, once through `storeTable` and once through `addSqliteTable`. It should then check that the declared column types match and that the stored values are identical: ISO strings for the dates and NULL for the empty cell.